When a Plasma desktop shows a wallpaper package (a folder such as the stock "Next" theme), the app cannot say which picture is on screen. A named package comes back as its folder URL, which the apply flow refuses as not a still image. A fresh desktop with no Image set at all reads as nothing, although Plasma is visibly showing the look-and-feel's default. Both should read as the actual picture Plasma displays on that screen. Restoring a fresh desktop's settings should also leave Image truly absent, not set to an empty string, so Plasma keeps following its default.

Today `desktopImageURL` handles the image plugin by passing the Image value straight to `urlForImageValue`. For a package folder that gives the folder's file URL, and the comment says plainly that the apply flow then refuses it because it holds no single picture. A missing Image is probably not a usable URL either, so a new user's desktop reads as having no picture, even though Plasma shows one. On the restore side, `restoreNativeSettings` turns an unset value into an empty string. The comment says Plasma reads that as unset and that the shell offers no way to remove a key. Either way, the config is left with an Image entry that was never there.

A package is not a picture. Plasma picks one image out of `contents/images` based on the screen's pixel size, and possibly whether a dark variant is preferred. To report what is really on screen, I have to make the same choice. That means the workspace needs to know where packages live: the wallpaper folders for resolving a package name, and where the look-and-feel default comes from. I pass that in through a new constructor argument. It defaults to empty, so the existing call sites and tests still build. The production factory fills it from the environment.

In `desktopImageURL` I branch on the Image value. A trimmed empty value means the default package. Otherwise I check whether the value names a package folder, and only if it does not do I fall back to `urlForImageValue`, so plain picture paths behave exactly as before. For the size, I multiply the display frame by `backingScaleFactor` and round. That matches Plasma choosing by physical pixels, not points. If the package has no usable picture, I return nullopt rather than the folder URL, because a folder URL would just be refused later anyway. The alternative is to keep returning the folder and teach the apply flow about packages, but that spreads Plasma-specific knowledge outward. Reading as the shown picture keeps it inside the workspace. Restoring still writes back the original Image value, so a package stays a package.

For removal, the write script needs a way to delete keys. I add a `removed` list to the write values and have the script call `writeConfig(key, undefined)` for each listed key, but only when `configKeys` actually contains it. That keeps the call from creating anything. `restoreNativeSettings` then puts a key into `removed` when its saved value is nullopt, instead of writing an empty string. FillMode is a special case: removing it is probably not safe, because the live wallpaper would lose it. So after an apply-and-restore, FillMode stays at Plasma's default of 2, and the test should accept exactly that.

Edge cases: an Image with only whitespace counts as empty. A package with a single size should still resolve. When the screen's size falls between the sizes on offer, I rely on the helper to choose, and 3024×1964 should pick 3200×2000 over 1920×1080. I still need to check that `wallpaperPackageFolder` accepts both a bare path and a `file://` URL with a trailing slash, since the Image value comes in both forms.

The old test that expected the folder URL for `/usr/share/wallpapers/Next` has to go. I replace it with a temporary package holding 1920×1080 and 3200×2000 images, and expect the 3200×2000 file on the side display. A second test builds a desktop with an empty General group and a workspace given a temporary wallpapers folder holding `Next`. It checks three things: the default package reads as its 3200×2000 picture, the saved native settings have no Image, and after setting a picture and restoring, the config is exactly a General group with FillMode "2" and nothing else.